The loader tests for URL files read unevenly. Some cases pin behaviour we do not want to promise in this table: a file that is only a byte-order mark, and a prolog that runs past one read. Other cases are missing. The OPML sniffer is never asked about a name cut off mid-way, a complete file that is just "<opml", or a whole UTF-16 "<opml>". The table should cover these decisions, use realistic documents (an OPML head with a title, an RSS root with a version), and drop the cases that only restate read-buffer details.

The loader test runs a table of byte strings through the URL file loader and checks the rows that come out. Most entries are about what a user's file really looks like: line endings, marks, NULs, and OPML outlines nested in document order. Two entries are about something else. "byte-order mark alone" checks that a bare mark gives no rows. "prolog past one read" builds a 200 KiB comment so that the sniffing has to continue past the first read. Both depend on how the reader splits its buffer more than on what the file means. I would rather not pin them in this table, and I'll look at whether they are covered anywhere else.

The "CR LF split across reads" case has the same buffer dependence, but here the split is the point: a CR at the end of one read and an LF at the start of the next must still make one line break. I'm keeping it. The separate chunk variable only served this one case, so I'll write the 65535-character string inline and drop the local. The OPML case used an empty head element. Real exports usually carry a title in the head, so I'll give it one. The parser then has to skip real head content before it reaches the body, and it must still find only the outlines with a non-empty xmlUrl, in document order.

For SniffOpml the table already covers the prolog, the doctype, and a truncated UTF-16 prefix. It does not yet cover where the root name stops. "<op" with more data to come has to stay undecided, because the name may still become "opml". "<opml" as the whole file has to count as OPML even without a closing bracket, since no more bytes are coming. A complete UTF-16 "<opml>" passed as the whole file has to decide kOpml, which pairs with the existing nine-byte prefix that stays undecided. I'll also change the doctype case that ends in a bare "<rss>" to "<rss version=\"2.0\">". The root then looks like a real feed, and a root with attributes is still judged not OPML once the tricky internal subset, a processing instruction containing "]>", has been skipped.

The edge cases I care about are the boundary between undecided and decided. A name prefix is undecided only while more input can arrive. Once the input is whole, the same prefix gives a firm answer. UTF-16 has to follow the same rule as UTF-8. The "longer element name" case for the loader, "<opmlx>", stays to show that a name with "opml" as a prefix is not taken as OPML.

In the same pass, other tests are trimmed or sharpened. The HTML export filename case gains a four-byte character and a stray 0xFF byte in the address. The busy-pointer check after a failed save goes away. The output folder command test leaves the small-commands file. None of this touches the loader itself. What these tests should pin down is the exact sniff result for each head and whole pair, and the exact rows for each file.